The main frame keeps its own copies of the quote table's defui.ini options and reduces BSZoom2 to a 1.0/2.0 zoom factor, so the real quote table never sees the configured values. Its tab commands and fast-change repaint are also not wired in. Startup should feed the raw SelectedRowParam and BSZoom2 values straight to the quote table, and the startup test should check both.

Right now ApplyQuoteTableOptions writes into QuoteSelectedRowFlags and QuoteRowZoom, which are defined in the frame's own source. BSZoom2 gets collapsed to 1.0 when it reads below 1 and to 2.0 otherwise, so a value of 3 turns into 2.0 and the actual number is lost. The quote table (TReport in Reptform) already has its own process-wide SelectedRowParam and BSZoom2. I'll drop the frame's copies, include Reptform.h, and assign the raw GetInt results to the table's variables. The defaults stay 1 and 0. I'm also registering the TReport factory for kViewQuoteTable before login, and connecting commands 63 and 64, add-to-block, show-block-tab, and the quick-change redraw hook. The hook gets cleared again in the destructor.

The existing StartUpSettings case only checked the zoom factor, so with value 1 it expected 20. The new case writes BSZoom2=3 and SelectedRowParam=6 and expects 36. A 3 only survives if the value is copied unchanged. Because these variables are process-wide, the lambda has to reset them to 0 and 1 after reading, or the values would leak into later tests.